Extraction inflates every block on a single thread, so unpacking large archives is slow on multi-core machines. Decompression should be spread over several worker threads, with a configurable thread count, while the output files stay the same. On Windows this needs a way for several threads to read one archive file at once, and a count of the processors the process may use.

The header already declares readAt and usableProcessors. The POSIX side implements readAt with pread, and the Linux and other POSIX files implement usableProcessors. The Windows platform file only has the seek, position and length helpers, so it would fail to link once the extraction code builds a BlockPipeline. I can't use the stream's seek-and-read here, because those calls share the FILE's position between threads. So I take the OS handle with _get_osfhandle(_fileno(file)) and call ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. This moves the handle's file pointer but leaves the stream's buffer alone, which is what the header comment promises.

ReadFile takes a DWORD count, so I cap each call at 1u << 30 and loop until the requested length is read. I stop early on failure, on a zero-byte read (end of file), or when the offset would go past the long long maximum. For the processor count I follow the Linux version and count the set bits of GetProcessAffinityMask's process mask, so a narrowed affinity is respected. If the call fails or the mask is empty, I return 1. Tests should check that a read near the end returns a short count, that reads larger than the cap come back whole, and that concurrent readers get the correct bytes.